Right-clicking a node in the database tree does not reliably act on that node. If another node is selected, the pop-up menu and the Properties button reflect the earlier selection, not the node under the pointer. Choosing Properties can then open the wrong item. A right-click should make the node under the pointer current and the end of the selection path before the menu appears. The enabled state of the commands must match that node. Right-clicking the root should select it but show no pop-up. Without this, commands silently run on a node the user did not point at.

In frmDatabase::createControls the tree's popupRequested signal goes straight to popup, while the list's popupRequested goes through a lambda that calls updateEnabledState first. So a menu raised from the tree uses enabled states from whatever was last computed. The existing test only emits popupRequested by hand after focusing the tree. It never clicks a real node, so it cannot catch this. I also suspect the tree emits the request without first moving its selection to the node under the pointer. That needs a look in DatabaseTree's mouse handling. If so, currentNode() and selectionPath() still name the previously clicked node.

The fix has two parts. First, the tree should select the node under the pointer on a right-click and end the path there. Then it should request the pop-up, but not for the root. Second, both views should share a single popupAt lambda, so updateEnabledState always runs before popup. Sharing the lambda is better than adding the call inside popup, because popup may have other callers whose state is already fresh. It also keeps the two views from drifting apart again.

The test should be data-driven and start from a real selection: click g7, then the source node. It covers three targets: a function under an ECU, another ECU, and the root. It sends a genuine right mouse click at the centre of the target's visualRect. It checks that selectionPath().back() and currentNode() are the target, that the menu is visible except on the root, and that the Properties button and menu entry match the target. It keeps the earlier check that "create test data set" is disabled from the tree. Finally, it triggers Properties and confirms the modal dialog's title is the target node's text.